Opening the calendar window at start-up is slow because the branding pictures are handled one after another. The background, the title band (logo plus its mask) and the bottom band are each scaled to the screen on the UI thread, but only once the window opens, after every branding picture has finished decoding. The scaling could run alongside the rest of start-up, as soon as each picture is decoded. The window should look exactly as it does now and should open sooner. A scaled picture that does not match the current layout or size must never be used.

Today the open handlers do all the picture work themselves. Event_Open scales the background after working out the area height from whether there is a top logo and a usable bottom picture. TopCanvas_Open calls flattenedAndScaled on the logo and then on the mask, and draws the mask into the logo's mask. The bottom band does the same kind of work. flattenedAndScaled reads the primary screen size itself, so none of this can run off the UI thread. The branding decode also blocks until every slot is filled, so scaling can only begin after all the pictures are decoded and the window is opened.

My plan is to pull each scaling step out into a static function whose only inputs are its source picture, plain values and the branding values. For the background that is a BackgroundLayout: the work area, the screen size, and the hasTopLogo and hasBottom flags. For the title band it is logo, mask, size and screen. For the bottom band it is picture, size and screen. flattenedAndScaled then takes the screen as an argument. Each piece gets a WorkAhead keyed by a tuple of the source picture pointers and the layout or size. PreparePictures starts the jobs once the branding is read, and a separate Make lets start-up build the window without opening it. The open handlers call Take with the same key and a fallback lambda. If the key still matches, they get the ready result. If the layout changed, or nothing was started, they scale the picture themselves. Keying on the full layout, not just a size, matters because the background's area height depends on both flags. I keep layout equality defaulted so the comparison stays exact.

There are a few edge cases. If the logo or mask is missing or has zero width, no job starts and the band gets no backdrop, same as today. For the title band I don't want to block TopCanvas_Open while a job is still pending, so I post the Take with QTimer::singleShot(0, TopCanvas, …). The band is hidden at that point anyway. Event_Open takes the bottom band first when one is pending, since the background layout reads the branding bottom picture. The worker lambdas capture PicturePtr copies, so the sources stay alive. They also rely on the branding values not changing until the window has opened. The decode side has to change too: it keeps its futures and fills the slots later instead of waiting inside loadPictures.

A test should check that the window drawn with the pictures made ahead matches pixel for pixel the window drawn with the fallback path. It should also check that a changed work area or screen size, between PreparePictures and open, leads to a fresh scale rather than a stale picture.